The simulated fleet file has no way to describe a camera's wireless side. Today only a "wireless" on/off flag exists, and every camera shares the fleet-wide scan answer. Testers need to set each camera's wireless word, ESSID, WEP and WPA keys, scan list, and faulty scan behaviour. That would let the configuration program's wireless pages and scan handling be exercised against realistic and broken cameras.

Today a camera entry only turns wireless on or off through "wireless", which sets wirelessConfig to 0x01 or 0. The scan reply always copies the fleet's faults.scanList. I want per-camera keys: "wirelessConfig" as the full 32-bit word, "essid", "wepKey1" to "wepKey4", "wpaKey", an optional per-camera "scanList" that falls back to the fleet one, and "scanFault" taking "none", "silent", "late", "foreignKey" or "unterminated". I parse them after the "wireless" flag has been applied, so an explicit word wins. The text fields go through the same length-checked field parser as other record texts, so an overlong essid is rejected. The header comment in front of ParseFleetJson must document all of this, including that a set request of generation J or K now also writes the wireless fields.

Beyond parsing, the responder has to honour the faults. It must queue late scans past the program's 6 s, and the key set must grow. Set handling must copy the wireless fields, but only when the image reaches them, since a generation I image ends earlier. Tests should pin down these points: the word overriding "wireless", the texts landing in their fields, an absent scanList staying empty, the default fault being none, and clear errors for an unknown fault or an overlong essid.